A device memo that contains a DEL byte (0x7f) or a byte of 0x80 or above comes back from the device list damaged: what follows such a byte is probably lost. Memos should keep all of their text when stored and read back. DEL should read back as '~', and high bytes should pass through unchanged.

Something on the path that writes a memo to the device file, or reads it back in GetDeviceList, mishandles these two bytes. My guess is that the code that screens memo characters compares plain char values. Then 0x80 and above come out negative, fall into the "control" case, and end or cut the text. DEL, sitting just past the printable range, probably hits the same path. I still need to find the exact spot. I'd rather fix the character test itself, by comparing as unsigned and treating only DEL and real control bytes as special, than strip high bytes. Stripping would lose non-ASCII memo text.

The test stores "rack", DEL, "4", 0x80, "row 2" in one REL device through AddDevice. It then expects exactly one device back, with memo "rack~4", 0x80, "row 2". That pins three things: DEL becomes '~', the 0x80 byte survives as is, and the text after both is kept. It frees the list with FreeDeviceList. I should also check that the writer and the reader agree, so a rewrite keeps the same bytes.